The unit-scheme test reaches into Form1 for its controls directly: Shape7 and the thermometers iThermometerX1 and iThermometerX2. The form's controls are moving out of its public surface into a separate UI object. The test should look these controls up by name so it keeps compiling and checks the same wick geometry.

Today outdoorWetBulbOnDataTabSitsInItsWick builds a Form1 and passes *form.Shape7, *form.iThermometerX2 and *form.iThermometerX1 straight to checkBulbInWick. Elsewhere the form's widgets are moving into a Form1Ui object. The form1 test already finds its controls through a helper in controls_by_name.h, with calls like control(form, region) and isShown. So Form1 will probably stop exposing these members, and this test would break.

Rather than give the test access to Form1Ui, I'll include controls_by_name.h and fetch each control by its object name, using the typed form control<SurfaceShape> and control<iThermometerX>. That matches the other tests and depends only on the names the form gives its widgets. If a name is wrong, the lookup probably returns null and the dereference crashes. The helper's failure behaviour needs a look. The assertion itself stays the same: the bulb must sit inside its wick on the data tab.